Saved stop settings keep their top-level fields in declared order, but the nested "options" object comes out with its keys sorted alphabetically: keepBusy, keepFrontmost, keepNetwork, keepPlaying, keepRecording, protectedBundleIDs, userNote. That is inconsistent with the rest of the document and with the order the plan options are declared and stored in. The stored settings JSON should list the options in their stored order as well: protectedBundleIDs, keepRecording, keepPlaying, keepBusy, keepFrontmost, keepNetwork, userNote. It should stay compact and keep the other fields unchanged, so the written text is predictable and easy to compare.

Right now encodeJson writes the outer object by hand. The comment above jsonText says why: a QJsonObject sorts its keys. For the "options" field, though, it calls toJson(settings.options), which returns a QJsonObject. So the nested object gets alphabetical key order, and the test for the defaults currently expects exactly that sorted order. The outer hand-written order stops at the first level.

I don't want to duplicate the seven option keys and their order in the settings encoder. So I'll have the plan options code expose an ordered list of key/value pairs, jsonFields, and rebuild toJson on top of it. That keeps the keys defined in one place, and the existing QJsonObject callers behave as before. On the settings side, the comma-joining logic that lived inside the field lambda becomes a small objectText helper that takes ordered key/text pairs. Both the outer object and the nested options use it. The lambda now just collects pairs, and the options pairs are turned into JSON text and spliced in as raw text under kOptions. The early nullopt for a non-finite quitTimeout stays as it is, and localModelID is still written only when present. An empty field list would still produce "{}" because of the size check.

The defaults test has to change so it pins the new nested order, with protectedBundleIDs first through userNote last, while keeping the compact form and the outer order. Reading should be unaffected, since stopSettingsFromJson works from a parsed QJsonObject. The header needs includes for QList, QJsonValue and utility. Other toJson callers probably still rely on the object form, so I'll keep it.